The GUI tests that save pictures of their windows for the manual and the README do not agree with each other. The overlay tests read ELASTRIX_SCREENS_DIR and write wherever it points. The designer and batch-jobs tests look for a different variable, ELASTRIX_SCREENSHOTS, and always write into the source tree's docs/screens. So one run of the screenshot script cannot collect every picture in one place. I want every picture-saving test to honour ELASTRIX_SCREENS_DIR, to save nothing when it is unset, and to name its files the same way.

In this file, SaveScreen reads ELASTRIX_SCREENS_DIR with std::getenv and returns if it is unset. It then sizes the frame and its active child to the model's scroll extent and grabs the frame into folder/name, where the name passed in already ends in ".png". The designer test has its own SaveScreenshot. It keys on ELASTRIX_SCREENSHOTS, calls adjustSize, and writes under ELASTRIX_SOURCE_DIR/docs/screens. The cause of the mismatch is two private helpers, each with its own variable and path logic.

I am putting the rule in the shared test support header. ScreensFolder returns the variable's value, or an empty string when pictures are not wanted. SavePicture shows the widget if it is hidden, runs adjustSize unless told not to, processes events, and saves folder/name.png. It returns false when there is no folder or the write fails. The overlay case needs fitContents set to false. SaveScreen has just resized the frame and the active frame by hand to fit the zoomed model, and an adjustSize call would undo that. SaveScreen keeps its own early return on an empty ScreensFolder(). That matters because SavePicture returns false when the variable is unset, and the QVERIFY around it would fail ordinary runs. The early return also skips the resizing when no picture is wanted.

Because SavePicture now adds the extension, the three calls here pass overlay_drag, overlay_all and overlay_all_immersion without ".png". The designer test drops its helper and calls SavePicture for the designer, the jobs panel and the batch progress dialog, and its header comment names the right variable. One thing to check is that the folder exists: SavePicture does not create it, unlike the old helper. Tests should pass with the variable unset. With it set, all six pictures should land in the one folder.